The benchmarks only measure reading a song with about a thousand readings kept by the user. Users may keep far more than that, and the reader is handed the whole set again every time it changes. So we cannot tell how reading scales once the kept set grows large, or what each handover costs. We want benchmarks that read a song with both a small and a very large kept set, and that time handing the set to the reader at several sizes. These should report how the cost grows with size, so that a regression toward worse than linear growth shows up.

Today BM_ReadSongWithKeptReadings builds its thousand kept pairs inline. It steps through kanji from 一 by sevens and pairs each one with the next code unit, then adds 明日 and 三日月. It calls Remember once and times only Read and Apply. Nothing times Remember itself. The reader now keeps readings in a map keyed by the whole word, along with a record of which word lengths occur. Remember clears both, reserves room and checks every pair with IsReading. The lookups in ApplyRemembered change shape too, so both sides deserve measuring at scale.

I am moving the pair generation into a helper, KeptReadings(count), so both benchmarks share one set. The simple stride cannot reach a hundred thousand distinct words without running off the kanji block. Instead the helper takes the first kanji from `i % 2900` stepped by seven. It takes the second as the first plus `1 + i / 2900`, which is a different offset for each pass. That keeps the words distinct, and it keeps every word a run of kanji-like code units, so IsReading does not refuse most of them. I should check that the highest code unit this reaches still counts as a kanji for KanjiRuns. If it does not, some pairs get dropped and the benchmark quietly measures fewer words. The two real words stay at the end, so the song still has matches.

The read benchmark takes the count as its argument, with 1000 and 100'000. The 1000 case keeps the old number comparable. A new BM_RememberKeptReadings builds the vector once outside the loop and calls Remember with it on every iteration. Because Remember takes its vector by value, each call copies the set, and that matches what a caller pays on each change. It runs over 1000 to 100'000 with a multiplier of 10, sets the complexity N and asks for oN. Any sorting or quadratic work then shows up as a poor fit. I am not timing a move, since the copy is the realistic cost.

There is nothing to assert here beyond the benchmark output. The behaviour itself is pinned down by the readings tests: the later pair wins, refused pairs are dropped, and Kept returns the stored reading. The figures worth watching are read time at 100'000 kept readings against 1000, and the fitted coefficient for Remember.